Two report test files each carry their own identical private helper for reading the texts printed on one baseline of a page, left to right and trimmed. The copies can drift apart, and any new report test that wants the same reading has to paste a third one. The task is to make "the line of text at this baseline on this page" something the decoded report pages can answer directly, so that every report test reads lines the same way with the same tolerance and ordering, and to have the existing tests use it instead of their local copies.

Right now this receivables test file defines a free function lineAt(Pages, Page, Baseline). It gathers the items from Pages.On(Page) whose Baseline is within 0.02 of the requested one, sorts them by Left, and returns their trimmed texts. The statement test file has a word-for-word copy. Both sit next to other file-local helpers such as amount, Cells and onPage. This helper is different from those because it only queries ReportPages and has nothing to do with a particular report, so it belongs on the type.

I'll add a const member, ReportPages::LineAt(int Page, double Baseline), declared next to Find, FindLast and Texts. Its body is the same loop, the same 0.02 tolerance and the same sort by Left, written over On(Page). A member matches how the tests already call On, Find and PageCount on the pages object. The other choice would be a shared free helper in a test utility header, but that would put a second home for page queries beside the struct that already owns them. Trim is now used inside the reporting source, so that file needs the base/SysUtils.h include. It also relies on std::abs and std::sort, and those headers should be checked there instead of being assumed to come in from somewhere else.

Behaviour has to stay exactly as it is. Page 0 still means every page, because On treats 0 that way. Items exactly 0.02 away stay excluded, since the comparison is strict. Items that share the same Left keep whatever order std::sort leaves them in, which is unspecified, the same as today. A baseline with nothing on it returns an empty vector. That matters because callers take back() or front(): the monthly loop checks with ASSERT_FALSE(...empty()) first, but some statement-test lines index directly, as they already did.

In this file the three call sites become pages.LineAt(page, ...) for the carry-out boxes, the monthly patient line and the monthly boxes, and the local definition goes away. The statement test gets the same substitution throughout, and its copy of lineAt is deleted. No new test is strictly needed, because the existing statement and receivables tests exercise LineAt across many baselines. If I add one anyway, it should pin down the left-to-right ordering, the trimming, the tolerance boundary and the empty result for an unused baseline.